Every call that encodes a PNG asks the system for the processor count before it picks its compression threads. A caller that encodes many images, such as a batch extractor, pays that cost each time and cannot choose the thread count. It needs an encoder entry that accepts a thread count and handles both RGBA and gray pixels.

At present qv_png_encode, qv_png_encode_gray and qv_png_write all go through png_encode_any, and png_encode_any calls qv_deflate_thread_count() right where it hands the source to qv_deflate_source. A caller that extracts many images, probably the image conversion path, repeats that query for every image. It also has no way to limit threads, for example when it already runs encodes side by side. I don't want to rework the existing functions. Instead I add a threads parameter to png_encode_any. The three current entry points pass qv_deflate_thread_count() themselves, so their behaviour stays the same. I also declare one new function, qv_png_encode_with, which takes a gray flag (1 channel when set, else 4) and a thread count. One combined function is enough, and it avoids two more near-duplicate declarations.

The existing argument checks on width, height, pixels and size still run first and still return null. Any nonzero gray value means gray input. A test should encode the same image through qv_png_encode and through qv_png_encode_with with gray = 0, and the same for gray, then decode both results and compare the pixels. It should also try different thread counts. Whether qv_deflate_source accepts a thread count of zero or below needs a look.